When an order is saved after another window or workstation has already saved it, our copy silently writes over their work. Before writing, the program should warn that the file changed on disk. The user should then be able to overwrite it, save under a new name, or cancel. The buttons should say what they do, not just "Да"/"Нет", so the choice is clear. Tests should still be able to answer the question like any other message box.

The message box helper today has Warning, Question and a private Show. Show builds the QMessageBox, and NameButtons gives the standard buttons their fixed captions: OK, and the Russian ones for Yes, No and Cancel. In test mode Show records the text and returns an answer without showing anything. That works for yes/no questions, but "Да" and "Нет" are a poor fit for "overwrite or save as". I want a question whose buttons carry their own captions. I'd rather not build custom QPushButtons with their own roles, because test mode and the queued answers run on standard buttons. So I keep Yes/No/Cancel as the return value and only relabel them.

I'll add a Captions list of button–text pairs and give Show a captions parameter that defaults to empty, so Warning and Question stay unchanged. NameButtons applies the default names first and the custom ones after, so the custom ones win. Any button not in the list keeps its default caption. Captions for buttons the box doesn't have are skipped by the null check. A new public Choice passes the captions to Show with the Question icon.

In FileCommands::Save the existing other-kind check stays as it is. Only when it does not apply, and m_document.FileChangedOnDisk() is true, does the program ask. Yes overwrites, No goes to SaveAs, and Cancel or anything else aborts. A test should queue each of the three answers and check what ends up on disk and what text was shown.